The unit build pop-up has no tests that check how it reads. A design being researched and a design the player already has both open in this pop-up. Nothing checks that its texts show in full, without being cut off, or that they do not overlap one another. Clipped or colliding captions in either case would go unnoticed. I want the design-research tests to confirm that both kinds of pop-up show a fair number of whole texts with none running into another. Other pop-ups are getting the same checks at the same time.

The existing design-research test opens the unit build pop-up for a design that still needs research. It checks that the design's picture is drawn, then presses BEGIN and expects a design project to exist. It never looks at the pop-up's text layout. There is also no test for the other case, where the player already has the design and the pop-up offers build sites and order options instead of a research panel. Those are the forms most likely to crowd their captions.

I'll reuse the layout helpers from support/control_layout.h, which the missile and unit-detail tests are adopting as well. TextsReadWhole returns a count of the whole texts, and I expect TextsApart to flag overlapping texts itself, since the tests call it without checking a result. In the research test I'll make both checks on s.unitBuild.currentForm before clicking BEGIN, so the form is still in its research state, and expect at least 10 whole texts. A lower bound is better than an exact count here: it catches a form that failed to fill without tying the test to the layout's exact contents.

For the available design I'll add a separate test. It starts a sample game, sets the game speed to 0 under g_simulationLock so nothing changes underneath, and calls g_screens.unitBuild.Popup on class 8, which I take to be battle tanks. After a pump it asserts that the form has a parent, meaning it actually opened, then expects at least 20 whole texts and none overlapping. The threshold is higher because the build panel carries more fields. The labels "research pop-up" and "build pop-up" tell any failure which form it came from.